When OK is pressed in the picture dialog, a picture path can be saved that the settings store cannot read back. The field allows up to 199 characters, and non-ASCII characters take several bytes each, so the path can be too long in bytes. The saved path should always fit what the store reads, and it should never end partway through a character.

On IDOK, pictureDialogProc takes photoPath from the field with itemText(kPhotoPath, kPhotoPathMaxChars). That bounds the path in characters, to 199. The settings store reads into a 256-byte buffer that also holds the terminating zero, so it gets back at most 255 bytes. With 199 two-byte characters the path comes to 398 bytes. It is written, but it never reads back as a whole. Counting only characters is the cause. I'll add a byte limit, kPhotoPathMaxBytes = 255, next to kPhotoPathMaxChars and check it after the character cap. Lowering the character limit would not work, because no character count above 63 is safe for multi-byte text.

When the path is over the limit, I start the cut at kPhotoPathMaxBytes and step back while the byte there is a UTF-8 continuation byte (top bits 10). Then I resize to that position. This keeps whole characters only. The test fills the field with 199 copies of "é" (0xC3 0xA9). Cutting at 255 bytes would split a character, so the result should be the first 254 bytes. The existing 199-character ASCII case must keep passing.